When a reforming calculation or a feed-composition study finishes, the results window stays open until the user dismisses it. During that whole time the base folder stays locked, so other engineers who share the folder cannot start their own calculations. The lock should cover only the actual calculation and should not be held while a person reads the results or answers a question. The tests should confirm this.

Right now RunReformingCalculation creates a CalculationLock as a plain local once the review is accepted. That lock lives until the end of the block, and the block includes the ShowSummary call on newReportForm, which waits for the user. RunStudyPass is worse. It takes the lock before a question to the user, and it keeps the lock through the summary. Because the lock is tied to scope, I cannot drop it early without restructuring the code. Wrapping it in std::optional, then calling emplace to take it and reset to release it, fixes that with little churn and without moving the run code into a new scope. In the study pass I take the lock after the question and release it right after EndCalculation. Failure paths still release it when the scope unwinds.

The tests need to pin the lock state at the exact moment the results dialog is shown. The dialog hook already sees the TNewReportForm, so it can check whether the lock file at BaseFolderLockPath for Context().baseFolder still exists. In the reforming test I put that check in a small BaseFolderFree helper and assert it after the run. The study test makes the same check inline for the first pass.